The shared file dialog answerer for tests cannot answer a folder dialog reliably. It only calls selectFile(), which leaves the name field alone while that field has focus, so the parent folder can come back instead of the chosen one. This has forced tests such as the scenes export test to carry their own folder-dialog timer. The answerer should pick folders correctly so that those tests can use it.

Right now FileDialogAnswerer::poll() finds the active modal QFileDialog and calls selectFile(path) on it. It then accepts the dialog through QDialog so the dialog's own checks still run. selectFile() does not touch the "fileNameEdit" line edit while it has keyboard focus, so whatever text is already in that field wins. In a folder dialog that text can resolve to the parent folder. In a file dialog the typed name can also go stale. The export test works around this with answerFolderDialog, which sets the directory, clears the name edit and accepts.

I'll move that logic into the answerer's source file, behind a small helper. If the dialog's fileMode is Directory, or it has ShowDirsOnly, the helper sets the directory and clears the name field. Otherwise it calls selectFile() and also writes QFileInfo(path).fileName() into the name field. The name edit may be missing, so the helper checks for null instead of dereferencing it as the old test helper did. An empty path or an empty queue still cancels the dialog. The header comment should say that a folder dialog takes a folder. The export test can then drop its local helper and check the dialog count through dialogs.count().